The interactive mode of the host is unforgiving at its first prompt. If I type anything other than a valid scenario number, such as a scenario's name, a typo or "help", it prints "Nothing opened." and exits with failure, so I have to start it again. There is also no way to learn the commands beyond the terse one-line reminder on each screen. I want the opening prompt to accept a scenario's name as well as its number, and to ask again after a bad entry. "q" should quit cleanly. Both that prompt and the screen prompt should answer "help" or "?" with a short explanation of every command.

Today runInteractive prints the scenario list once, reads one line, and hands it to std::stoul inside a try that swallows every exception. A name, an empty line or garbage leaves pick at 0, so the function prints "Nothing opened." and returns 1. EOF returns 0. There is no retry, no way to open a scenario by name, and no quit at that prompt. The screen loop afterwards already handles numbers, text, "=text", "b", empty and "q", but its only guidance is the one-line summary. Nothing in the program explains what "the field chosen last" means or why "=" exists.

I'll wrap the opening prompt in a loop. Each pass reprints the list and the prompt. EOF or "q" returns 0. "help" or "?" prints the commands and goes round again. Otherwise I first match the line exactly against each scenario's name. If that finds nothing, I fall back to a number. I'd rather not keep the catch-all stoul. The screen loop already treats a line as numeric only when it is non-empty, shorter than 6 characters and made only of digits, and reusing that test means stoul can neither throw nor overflow. A number outside 1..all.size(), including 0, gets "No such choice." and another pass. The retry also removes the exit status 1 for a bad choice, which seems right for a person at a prompt.

The command text should live in one small helper that both prompts call, so the two explanations can't drift apart. Its lines follow what the screen loop already does: a number taps, plain text types into the last chosen field, "=TEXT" types literally (digits, or the word help), "b" goes back, and an empty line waits. In the screen loop the help check has to come after the empty-line check and before the numeric parse. Adding it makes "help" and "?" impossible to type as field text directly, which is exactly what "=" covers, so the help text says so. The one-line summary gains "help". The usage text elsewhere now points to typing help at this prompt, and this change delivers that.

Tests should feed a stream and pin down these cases:
- A scenario name opens that scenario.
- "0", a number past the end, a 6-digit number and random text each print "No such choice." and reprompt.
- "help" and "?" print the commands at both prompts.
- "q" and EOF at the first prompt return 0.
- "=help" on a screen types the word instead of showing help.